When printing to a port that accepts nothing, sending the printer initialisation hangs with no progress window. The user cannot cancel the wait and can start other actions meanwhile. The progress window should appear during initialisation, and cancelling should end the print quietly.

Today inicjujDrukarke just sets p.bufor to inicjacjaDrukarki and returns oproznij(p). The progress window is created only later, in drukujLinie, with frmProgress::okno, a zeroed prgBar, show() and obsluzZdarzenia(p, true). So if the port blocks on the first bytes, nothing visible offers a cancel button. The wait probably lasts until the port's time limit, X.czasPortu. I pull those four progress lines into a small pokazPostep(p) and call it from both places. That way the window set-up lives in one spot, rather than building a second window in a different way.

In inicjujDrukarke I reset X.przerwanieWydruku first, show the window, flush, and treat success as oproznij succeeding and the flag staying clear. Then I hide the window before returning, so drukujLinie shows it fresh. A cancel returns false with no message. The test should fill a FIFO, click cmdAnuluj when frmProgress appears, and check several things: it returns well under the time limit, no dialog text appears, przerwanieWydruku is set, and drukowanie is cleared.